In the recorded test harness, pressing space on a check box always toggles it. In the real application, though, the key-up that does the toggling goes to whatever control holds the focus by then. When a pass moves the focus away on key-down, tests currently record a toggle and click that a real user would never produce. The driver should only toggle the box if it still has the focus. Separately, the OK-button constant on the recorded application uses a Windows-style name that should be replaced with a clearer one.

Right now `TUserDriver::PressSpace` sends `UserKeyDown(vkSpace)` to the focused control. If that control is a `TCheckBox`, it then flips `state.Checked` and calls `UserToggled()` without any further check. A pass run during the key-down can move the focus, for example by opening a message box or setting focus somewhere else. When that happens, the real key-up lands on another control and the box does not toggle, so the driver is too generous. The mouse path in the header already says the toggle follows only if the box still has the focus. I'll make space match that by adding `box->Focused()` to the `dynamic_cast` condition. I'll also update the header comment to explain why. Tests should cover two cases: space on a box whose key-down handler moves the focus leaves Checked unchanged and does not fire the click, and the plain case still toggles.

While I'm in this area, I'm renaming `IDOK` to `OkButton` and adding a comment that it dismisses every recorded box. The old name looks like the Windows macro and could clash with it. `MessageBox` returns the new name. Any other uses of the old name in tests still need checking.